When a page, procedure or function record is read from a file, the null entries in its owned lists (uniqueness, reference-field, derived-field and record-procedure lists on pages) are kept. A save then writes them back. These entries carry nothing, so they should be dropped while reading. A save after loading should then write those lists as empty, and the tests should expect exactly that.

In this test helper, PageParts describes a page record as a series of runs. Each After run gives the bytes written from a given file version on and the creation values for older files. The runs at 27, 37 and 44 hold a count of 1 followed by a null entry. Today the helper expects a save after reading such a file to reproduce those bytes, so the null survives the round trip. The reading code is changing to drop those nulls, probably because a null entry in an owned list is useless and something later has to step around it. I give those three runs a third expectation, the bytes a save writes after reading: a count of 0 for each list, or two 0 counts for the two-list run at 37.

The other runs keep their arguments. That includes the table-flags record at 51, which has a null table but is not in an owned list, and the null pairs at 18 and 61. The procedure and function tests need the same third expectation on their owned-list runs. The comment here should also say the nulls are dropped on reading. The page claim logic in the page and form headers is being reworked alongside this, and I still need to check that it never meets a null entry. The tests should pin down that a read followed by a save writes empty counts for those lists and leaves the other runs unchanged.